The atomic file write is only tested on its happy paths and on a few failures that the system can be made to produce, such as a file size limit. A failure in creating the temporary file, writing, syncing, closing, renaming or syncing the folder is never exercised. So nobody checks that the old file survives byte for byte, that no temporary file is left behind, or that the system's error text is reported. A failed folder sync after the rename should still count as a success and keep the new file.

The read-only-file test also skips when run as root, so that case goes unchecked in root CI. It should run there too.

Today AtomicFile calls the system directly at every step. It calls ::mkostemp in open(), ::write in a loop in write(), and ::fsync, ::close and ::rename in commit(). After the rename, syncFolderOf fsyncs the containing folder and ignores the result. On a healthy temporary directory none of these fail. The existing tests can only force a short write through the file size limit, so the branches that call fail(errno) after sync, close and rename are never run. I can't yet say whether each of them cleans up the temporary file.

I want to fail each step on demand, the way the system would: return -1 with errno set. Interposing libc calls through preloading would be fragile and global. Tricks with permissions or full disks can't reach close or the folder sync at all. So I'll add a small seam in the library: atomic_seam::Step, which names the six steps, and a failStep function pointer that stays null outside tests. A run(step, call) wrapper asks the hook first, and if it returns a non-zero code it sets errno and returns -1. Close is the awkward case. The descriptor has to be released whatever happens, so ::close always runs first and the seam only decides whether its result counts as a failure. The folder sync's outcome keeps being ignored. That sync only makes a rename that already happened durable, so failing there must still report success and leave the new file.

In the tests, a scoped helper (FailingAtomicStep, with StepName for readable names) installs the hook for one step and errno, and records which steps ran. A parameterised test covers every step, with written false for all but SyncFolder. It writes "old", attempts "new" under the failing step, and checks four things: the return value, that the error is strerror(EIO) or empty, the file's contents, and that the folder holds only the target. The last check is what shows that fail() removes the temporary file after a failed write, sync, close or rename. I also assert that the failing step actually appears in ran(), so a case can't pass because its step was never reached. The Write step matters here: the seam returns EIO, not EINTR, so the retry loop must stop rather than spin. The registry tests will reuse the same helper to check that a hive stays whole.

For ReadOnlyFileIsNotReplaced, skipping under geteuid() == 0 means root CI never checks it. Instead I'll chmod the file to 0444 as the current user, then run the write itself through RunAsUnprivileged with the temporary folder handed over, and expect EACCES there. The checks that the contents stay "old" and that only kept.sig is left stay outside the lambda.

Before finishing I still need to check a few things: that every fail() path after mkostemp unlinks m_tmp, that close's errno survives until fail() reads it, and that StepName covers every enumerator.